When a download run is killed, it leaves a "<target>.part" file behind. Today that stale file blocks every later download of the same target unless --force is given, which is a nuisance after any interrupted run. A ".part" that no running download holds should simply be replaced. One that a running download is using must still stop the run, and so must anything that is not a regular file.

Right now DownloadAsync treats any ".part" at a planned path as an existing file. It refuses without --force. With --force, SaveAsync unlinks whatever ".part" is there before PartFile creates its own exclusively. That removal is blind. With --force it would also delete a ".part" that another download is still writing. Without --force, a harmless leftover blocks the run. What's missing is a way to tell "left behind" apart from "in use". I'll have PartFile hold a lock on its file for its whole life. Then PartFile::LeftBehind can report a regular file that no one holds, and DownloadAsync counts only the other cases as conflicts.

In SaveAsync I'll stop calling unlink unconditionally. It will only remove a ".part" that isn't a regular file, so a link is removed, not followed. Replacing a leftover regular file becomes PartFile's job, done under the lock, so a download that starts in between doesn't lose its file. A held ".part" stays put, and PartFile then fails with EEXIST. Tests should cover three things: a leftover ".part" is replaced with no --force, a link at ".part" still blocks the run, and a ".part" held by a live run is neither counted as left behind nor removed.